In the report viewer, Escape normally closes the window. Once the menu bar has been used from the keyboard (pressing Alt, a menu's letter, or printing from it), the bar keeps the focus and Escape stops closing the viewer. Escape should close the viewer whenever no menu is open. While a menu is open, Escape should still only close that menu.

ReportViewer handles keys in its keyPressEvent override, which forwards anything it doesn't handle itself to QDialog::keyPressEvent. QDialog's default handling closes the dialog on Escape. When the QMenuBar holds keyboard focus, it receives the Escape press and, probably, consumes it, so the event never reaches the dialog. I could try moving focus back off the bar after each menu action, but that misses the plain Alt case. It also spreads the fix across every action. A more direct fix is to install the viewer as an event filter on the menu bar, catch Escape there and call reject().

There is one edge case: Escape has to keep closing an open menu without closing the window. I check QApplication::activePopupWidget() and only act when it is null. If the key isn't Escape, or a popup is open, the event passes through to QDialog::eventFilter. The header needs the eventFilter override. I'll give the bar an object name so a test can find it. The test should focus the bar and press Escape. It should also open the export menu by popup, press Escape to close only that menu while the viewer stays visible, then press Escape on the bar and expect the viewer to close.